We need folders, such as the state folder, that only their owner (the effective user, root for the state folder) can enter. Today nothing creates a folder and then checks that it is a real directory, owned by us and closed to others. An existing folder owned by someone else must be refused, and one that others can enter must be closed.

What exists now is CreateDirectoriesNoLinks, which builds a path without following links, and OnlyRootCanChange, which judges a path. Neither promises anything about a folder that already exists. Creating with mode 0700 does not help when the folder is already there, and the umask or an earlier run may have left it more open. So after creating, I lstat the path instead of stat, so a link put in its place is never followed. I fail with kFolderNotCreated if the call fails (with errno), if the entry is not a directory (ENOTDIR), or if st_uid differs from geteuid() (EPERM). Otherwise, if the permission bits including setuid, setgid and sticky (mask 07777) are not exactly 0700, I chmod the folder back to 0700.

I pass std::nullopt as a third argument to CreateDirectoriesNoLinks. The header still declares only path and mode, so I need to check that a matching signature exists. Tests should cover: a new folder gets mode 0700; an existing 0755 folder is tightened; a file or link at the path fails; a folder owned by another user is refused. The last one needs root to set up.